At start-up the station list is downloaded before the main window is usable. A slow or hung server can freeze the window, and a quit request or termination signal then waits for the download to finish. A broken or partial list can also overwrite the good one already kept. The download should be time-bounded, stop promptly when the program is ending, and leave the kept list untouched unless the new one reads correctly.

Right now DownloadToFile takes only a progress callback, and the transfer code installs libcurl's progress function only when that callback is given. Nothing from outside can stop a running transfer, and any complete 2xx body replaces the target file without being checked. In this header I am adding three things to TransferOptions and HttpLimits. One is a check callback that runs on the temporary file before the rename; a non-empty answer refuses the body. Another is a per-transfer totalTimeout. The third is a readLimit field in HttpLimits, matching the existing HttpGet overload. I am also declaring CancelTransfers, TransfersCancelled and ResumeTransfers.

I prefer a single process-wide atomic flag over a cancel handle for each call. The termination path only knows that the program is ending, not which transfers are running. So the progress function is installed always and checks the flag first. libcurl calls it about once a second even while no data flows, so a stalled transfer gives up within about that time. Prepare refuses new transfers at once with "cancelled", and Finish reports an aborted-by-callback result after cancellation as "cancelled" rather than as a curl error. Tests run the program more than once in the same process, so RunVolnar has to call ResumeTransfers at start. Tests should pin four things. A check that refuses leaves the target unchanged. A transfer started after CancelTransfers fails with "cancelled". A stalled transfer ends soon after cancellation. A null progress callback does not abort the transfer.